The C++ sources, including the company-isolation test, do not follow one layout. Many lines run well past the column width, wrapping is done by hand, and operators and braces are placed differently from file to file. That makes diffs noisy and reviews harder, and the code cannot pass an automatic format check. I want these files laid out the way the project's formatter would leave them: long lines wrapped and struct braces placed consistently. Nothing should change in behaviour, and every SQL text the tests send must stay exactly the same.

The isolation test holds a table of attack texts in `kAttacks`, grouped by kind ("sql", "ejec", "oracle", "delta"), plus helpers such as `Fingerprint` and `Delta` and one data-driven slot that sends each text and compares answers. Many of these lines are far wider than the rest of the code base, especially the oracle queries, the long `GetRecords` calls and the `QCOMPARE` at the end. `SAttack` is declared on one line, and boolean chains in `Fingerprint` break with the operator at the start of the continuation line. The nearby test and server files show the same mix.

The cause is plain: nothing enforces a layout, so each line reflects whoever wrote it. The fix I want is mechanical. I will run the formatter over the touched files rather than rewrap lines by hand, so the result is reproducible and a later check can be strict. That means accepting its choices even where they look odd. Examples are the chained `.Rows.first().first().toInt()` split one call per line, the `QRegularExpression(...).match(text).hasMatch()` split across three lines, and the empty constructor body in `TServerOperations` collapsing to `{}`.

I could leave string literals alone and only wrap code. But several attack texts are single literals longer than any sensible column limit, so the formatter breaks them into adjacent literals. The C++ compiler joins adjacent literals with nothing in between, so the split is safe only if every space stays on one side of a break. I have to check each broken oracle string: "-9223372036854775807 - " followed by "1 ELSE", "COD_TERC " followed by "= 1010203040", "LIKE '%1%' " followed by "THEN". After joining, each must match the old text exactly. The `%1` placeholders that `text.arg(...)` fills must also stay intact and must not be split. The RECURSIVE query was already two adjacent literals, and only its indentation moves.

The same goes for the format string in `cleanupTestCase`. Its arguments only move between lines, and the `qInfo` pattern itself is untouched. In `Fingerprint`, regrouping the skipped table names (SV_PERMI, SV_ROLES, SV_SESIO, SV_INTEN) across lines must keep the same four comparisons joined by `||`. In the server code, the `EjecutarSql` keyword check keeps its parentheses, so the negation still covers all four keywords. The `GenerarRMT` condition likewise keeps its grouping. I will read those conditions carefully after formatting, because a moved parenthesis would change their meaning without any warning.

Other files change in the same sweep: the provider test's parameter lists and anonymous struct, the HTTP helpers `signInReply`, `startServer` and `signIn`, and the server operations file. A formatter configuration probably governs all of them, with its column width and the rule placing binary operators at line ends. That configuration still needs a look, so the whole tree stays consistent and not only these files.

For verification, formatting is meant to change no behaviour. The build must succeed with no new warnings. The isolation test should still report the same number of attempts and no attack getting through, compared with before. The expected row counts, such as 60 rows of SO_MALEG and one GN_EMPRE row, must still hold. A second run of the formatter over the result should change nothing, which shows the layout is stable enough to enforce.